When I tap an inflected word in the reader, such as "kapon", the search window shows the word, but its base form "kapo" is missing from the list whenever some headword begins with the typed text ("kapono" does). The list then shows only prefix lines, and focus sits in the edit box with the on-screen keyboard up. The base form's line should come first and be marked. It should be selected, so a single Enter opens it. Back should return to the article I came from, and the same list should come back after a restart.

Today the list offers base forms only when no headword begins with a one-word query, as the comment on the existing list test says. Take "kapon" in a dictionary that holds "kapo" and "kapono". Because "kapono" begins with "kapon", the reader's translate step lands on a list of prefix lines without "kapo", the one line the reader most likely wanted. `CKelimboDlg::RunReader` also ends every return to the search window the same way. It focuses the search box, selects all the text, scrolls to the caret and raises the SIP, whether or not the list holds anything worth choosing.

The lookup side has to change first. A word that is not itself a headword should list its base forms' headwords ahead of the prefix lines, and drop any prefix line a base form already shows. "kapono" must not appear twice. A word that is a headword ("kapo", "vi") must list exactly as before. Words shorter than three letters and queries of more than one word must get no base forms. The lookup tests cover these cases, including compounds and a second merged dictionary. The benchmark's query generator probably needs a kind for truncated headwords that still yield base forms, so the new path gets timed.

For the window, I considered opening the base form's article straight away. I reject that: a word can have several base forms ("vian" gives "via" then "vi"), and the user should choose. So when the return comes from a translate and the listed result offers base forms, I select line 0 and give the list focus. Nothing opens until Enter. In every other case the old behaviour stays: the box gets focus and the SIP comes up. With the list focused, a raised keyboard would only hide lines, which is why the SIP call moves into the else branch. I still select the box text and scroll to the caret in both cases, so typing afresh stays one step away.

The history must record the opened line's references, not a re-resolved query. After Enter, the entry should read "frapi" then "kapon" with cursor 1, and the second entry's refs should be the Esperanto refs of "kapo". After a save and reload, stepping forward from a new search window should open "kapo"'s article again. It should also rebuild the list so that line 0 is marked and its refs equal what the reader opened.

The test builds a small Esperanto dictionary with "frapi", "kapo" and "kapono", plus a Russian one, and loads a history file from a temporary folder. It types "frapi", opens it, and translates "kapon" from the reader. It then checks the box text, the lines ("kapo", "kapono"), the hint on line 0, the selection, and that focus is on the list widget. Enter must record the history, Back must return to "frapi"'s article, and then the reader closes.

For the restart half, I save the history, clear the entries and cursor, reload it, and run a fresh search window and reader pair under a modal hook. The search window must show "frapi". Clicking the forward soft key must open a reader on "kapo"'s article, with the box showing "kapon" and the same marked lines. Refs and the headword of line 0 must match the reader. A run count of two confirms both dialogs actually ran.